The embedded platform headers sit in one flat directory, and "host" is used for two unrelated things there: the mail client's windows and the native file paths. Tests that include these headers should reach them through the reorganized layout, grouped by area. Window creation should be named for the client window, so "host" no longer means two things.

This test includes the flat "platform/embedded/host_windows.h" and builds its owner window with embedded::CreateHostWindow before calling AskSaveFileName. The embedded headers are being split into subdirectories by area: ui, store, files, trace and system. The window helper is also being renamed so that "host" no longer names two different things. Once that happens, the old include path and the old function name will not compile here. The fix is to include "platform/embedded/ui/client_windows.h" and call embedded::CreateClientWindow with the same title and rectangle. I rename properly instead of keeping a forwarding header at the old path, because an alias would keep the confusing name alive.

The other tests that use these headers need the same mechanical edits: the engine fixture, the options save-dialog fixture, the host tests and the scripted user support. I should also grep for any leftover CreateHostWindow calls or old include paths. Behaviour does not change, so the existing assertion about proposing and taking the chosen path stays as it is.